The program's French wording is scattered as string literals across every study screen, and sentences are built from fragments around the numbers: text, then number, then unit. That makes the wording hard to review, correct or translate, because no sentence exists whole anywhere. I want every user-facing message and prompt to come from one central catalogue of complete sentences, with the numbers slotted in.

Right now Dialogue::parameterPrompt takes a name and a unit and assembles " name (df value unit)= " from seven separate printText and printNumber calls. pause() hard-codes "pressez <enter> pour continuer". Helpers such as printValueLine and printFriction stitch text, number and unit together in the same way. I'll make each message a complete pattern looked up by a Msg key through text(key). Numbers get substituted by fillPlaceholders, using formatNumber for floats and formatWhole for integers. I'm not adding one print overload per shape. print(key, {numbers}) covers the common float case, and printFilled takes preformatted strings so the iteration counter can go through formatWhole. printWhole should use formatWhole too, so there is one integer format. It must keep the leading space for non-negative values that the current code adds.

parameterPrompt becomes a call that takes the pattern with a single placeholder for the default value. Callers pass a Msg, so there is probably a Msg overload in the header that resolves the text. The catalogue entries have to reproduce the old text exactly, spacing included. Tests should check that a filled prompt and a value line print the same characters as before. They should also check how fillPlaceholders handles more or fewer values than placeholders, and that formatNumber matches printNumber's output.